Adblock errors are reported inconsistently. Fetchers give back bare strings, the service gives back its own error type, and when a command fails, the reason beneath the outermost step never reaches the log. Adblock should use the project's shared error type, so fetch failures carry a category. The page text stays as it is, and the underlying cause is logged.

This file is a small benchmark tool. Right now its offline fetcher returns std::expected<adblock::FetchReply, std::string> and fails with the bare string "offline". When create or start fails, it prints svc.error().chain() or started.error().chain(). Now that adblock is moving to the shared Result/Error type, the fetcher's signature has to become Result<adblock::FetchReply>, and the failure becomes Error(Error::Code::network, "offline"). The old .chain() accessor goes away. describe() probably takes its place for the full text including causes, while message() gives only the outermost text.

I use describe() here rather than message() because this is a diagnostic tool, and the whole cause chain is what helps on stderr. The tests and the harness need the same edits: new fetcher signatures, describe() in assertion output, message() where they compare the outer text. The command tests should check that the page still shows "Failed to start adblock: Failed to enable system proxy" while the log gets the deeper cause, and that an error without a cause logs nothing extra.